The per-line pipeline always turns each line's bytes into a QR symbol and a picture. There is no way to see the exact bytes it would encode after decoding and escaping. That makes it hard to debug input handling or to feed the payload to another tool. Users want a `--print-payload` mode in which the payload bytes themselves are the output for each line. In this mode no symbol is built and no verification runs. Output should still go to stdout or to the per-line file path as it does now.

Right now `LinePipeline::Run` works out the payload `bytes` and then always calls `Encode`. If that fails it returns `TooLong` with the `DoesNotFit` message. Otherwise it copies Version, Level and Mask into the result, calls `Render`, and returns `CannotWrite` if the picture comes back empty. After that it writes to stdout or to `path` and calls `Verified` on the dereferenced symbol. A payload-only mode has to skip all of the symbol work, but it should still reuse the same output paths.

I am moving `symbol` out to a `std::optional<clsQRCode::Symbol>` next to a `QByteArray data`, declared before the branch. When `m_Options.PrintPayload` is set, `data` is just the raw bytes copied from the span with a size cast to `qsizetype`. Otherwise the existing encode and render steps fill both. I prefer this to returning early in a separate branch, because the stdout and file-writing code below stays shared: one write path, and the same error reporting on file failure. In payload mode, Version, Level and Mask stay unset in the result. Whatever prints the per-line summary probably needs a look so it does not report them.

Both `Verified` calls dereference `symbol`, so each needs a guard. On the stdout path, `Output` is set when there is no symbol, or when verification passes. On the file path, verification runs only when a symbol exists. The option parsing and the `PrintPayload` field live elsewhere and still need adding.

Tests should pin down three things. The output must equal the input bytes exactly, including escaped or non-text bytes and an empty line. A payload too large for any symbol must still come out as `Written`, not `TooLong`. The file path must also hold the raw bytes.